Decoder failures and file failures are reported in two unrelated shapes. Decoders keep a reason plus a fixed detail text. The platform layer has its own read-problem enum and hands back system messages as owned strings. Each tool then has to translate every shape into its printed error by hand. Failures from reading, writing and decoding should all share one record shape, so that they print consistently and the per-shape conversion code can go.

Right now this header defines LoadFailure as its own struct. It holds a DecodeFailure reason and a string_view detail that must be a literal, with `failed()`, a `refuse()` helper that records and returns false, and defaulted equality. Next to it sits `explain()`, which builds "reason (detail)" text. The platform side is separate. It has a ReadProblem enum that the tool maps to text in its own switch, and `makeDirectory` and `writeStandardOutput` return an optional string. I want one generic record, templated on the reason enum, and I want LoadFailure to become an alias of it over DecodeFailure. The file side then gets its own instantiation, FileFailureRecord.

The catch is that a file record's detail must still be a string_view that can be copied and kept anywhere. System messages are built at run time, so the platform keeps one copy of each distinct message for the life of the process and hands out a view of it. It gives back an empty view when memory runs out. Since `explain()` goes away, and the tool code still turns a LoadFailure into its Failure through `Failure::of`, every caller has to print through the tool's Failure text instead. I need to check which callers still use `explain`. Callers that relied on brace-initialising the struct now need to spell out `LoadFailure{...}`, because `Failure::of` probably gains a second overload for file records. The generic record also has to keep `refuse`, `failed` and equality, or decoders break. Tests should pin down that a default record reports success, that `refuse` sets both fields and returns false, that equality compares both, and that printed failures keep the "error=reason (detail)" form.